The PcClockLabelFollowsTheTimer test in the clock panel suite is flaky on busy machines. It waits a fixed time for the first timer tick, so a late tick leaves the PC clock label empty and the test fails. It should tolerate slow runs without losing what it checks.

Right now the test asserts that lblPCRTC starts empty, then sleeps for a fixed 1100 ms with QTest::qWait. After that it compares the label against PcClockText built from the injected time and checks that it starts with "05". The first ClockTimer tick probably arrives about a second after start-up, so the sleep leaves roughly 100 ms of slack. On a loaded CI host the event loop can easily run later than that. The label is still empty, and the EXPECT_EQ fails even though nothing is broken.

Making the fixed sleep longer would only shift the threshold and slow every run. Instead I poll with QTest::qWaitFor until the label is non-empty, with a 5000 ms ceiling, and wrap it in EXPECT_TRUE. A real regression where the timer never fires still fails, and clearly. The test keeps the same guarantees: empty at start, then formatted from h.now with locale separators. Only the waiting changes, so it still pins down both the exact text and the "05" prefix.